Four of the main window's settings pages still show placeholders instead of working pages: Watermark, Rename, Corrections and Border. The convert command reads rename settings that the program sets through SetRename, and nobody can edit them. Border settings come only from profiles. These four pages need real editors that feed the shared settings and the summary. The rename and border pages also need to show something of the picture selected in the image list, such as its name or its size. That selected picture should be read once, not again on every refresh.

At present BuildCentre fills the four middle slots of pgcl_Common with TPlaceholderPage widgets. The header exposes only FormatPage, ResizePage and CropPage. The rename accessors note that the rename page comes later. ShowSelectedPreview gets the first entry's params by calling ReadHeader on file 0 whenever the selected row is not 0. The rename and border pages need the selected entry and the first entry in much the same way: the first one is probably needed for counter-style wildcards. If each page read headers on its own, the same file would be opened many times.

So I give the window a SelectedPicture() const accessor that returns a TSelectedPicture. The pages receive a callback to it, a TSelectedPictureSource lambda, rather than a pointer to the image list, which keeps the pages decoupled from the list. The accessor caches two headers: index 0 for the selected entry and index 1 for the first. Each slot stores the file name and the TImageParams, and the slots are mutable because the accessor is const. A slot is read again only when its file changes. The header reading moves to ReadHeaderParams, now exported from the naming code, so the window can use it. ShowSelectedPreview takes FirstParams from SelectedPicture() instead of calling ReadHeader itself. The SelectionChanged signal now goes to a new private SelectionChanged slot, which refreshes the preview and whatever the pages show of the selection. I still need to check what that slot should do when the list is empty, and whether a cached header goes stale when a file is replaced under the same name.

The four pages become public members so that tests can drive them. RefreshSummaries fills FDigestInfo slots 2 and onward from the new pages. Tests should set the rename pattern by typing it on the page and check that the profile records IsAdvance. They should set the border through the page's controls instead of through Settings()->Update. The convert flow should also fail early when the watermark picture cannot be read.